When a parameterized WebP composition or cancellation test fails, gtest reports the parameter as an opaque dump of raw bytes. The output should instead name the case that failed, so failures can be read and the case found without decoding struct bytes.

The parameterized suites take CompositionCase and CancelCase structs. Each already carries a Name field, but gtest has no printer for these types, so it falls back to dumping their bytes when it reports a failing parameter. That tells a reader nothing about which case broke. The fix is a PrintTo overload for each struct, declared next to it in the same namespace so argument-dependent lookup finds it, that writes c.Name to the stream. I prefer this to an operator<< because it changes only how the tests print and adds no stream operator for other code to pick up. The new overloads need the ostream header. The functional header probably serves a related change and still needs a look.

A name-generator lambda given to INSTANTIATE_TEST_SUITE_P would change the test IDs, which is a separate matter, and it would not affect how a failure message prints the parameter. Nothing here changes test behaviour, so the check is a deliberately broken case whose failure message shows the case name rather than bytes.